Comment lines in ASCII point files are sometimes read as points. A line such as "# exported 2024-03-01 by survey team 7", or one indented with a '#' ahead of digits, can land numbers in the coordinate columns. Those values then show up in the first coordinates, the bounding box, the point count and the read-back points. A line whose first non-blank character is '#' should never count as a point, wherever it appears in the file.

Today the fixed-column reader's ReadPair just calls ReadField for the x and y columns. So any line whose characters in those columns parse as numbers is taken as a point, '#' or not. The streaming path in StreamPoints does check for comments, but only `line[0] == '#'`, so an indented "   #  12345678" slips through there as well. The cause is the same in both places: nothing defines what a comment line is. I'll add one small constexpr helper next to IsBlankText that skips spaces and tabs and reports whether the first other character is '#'. ReadPair will reject such a line up front, and StreamPoints will use the helper instead of its own first-character check. Putting the check in ReadPair means every caller that relies on it treats a comment exactly like an unparsable line. That probably covers the first-coordinates, bounding-box, count and read paths, which I still need to confirm all go through ReadPair.

The test should put a dated comment and an indented '#' line between two real points. It then checks that GetFirstCoordinates doesn't return the comment as the second point, that the box minimum is 100/200, that the count is 2, and that reading everything gives only the two rows, third value included. A second file that starts with a comment should make IsValid false, the same as a first line that doesn't parse.